The CLI tests that read UDP output can miss datagrams. The status-report test and the demo-programme test send datagrams to a loopback socket and read them only after the tool has exited. If the tool sends more than the socket's receive buffer holds, the kernel drops the rest. The test then sees too few datagrams or an incomplete stream and fails depending on timing and buffer size. Both tests should receive every datagram the tool sent, in order, no matter how much it sends.

Today waitingDatagrams drains a socket with non-blocking recv calls after the tool has run. It either joins the payloads into one byte vector or also appends each datagram to an optional vector of strings. Nothing reads the socket while the sender is working, so everything has to fit in the kernel receive buffer. The demo test already works around this by raising SO_RCVBUF to 8 << 20. That is only a larger limit, and the kernel may cap the value. Raising buffers further would keep the same fragility. The real need is a reader that runs alongside the sender.

So I am replacing the helper with a small class, DatagramCollector. It starts a thread when it is constructed, and the test constructs it before launching the tool. It sets SO_RCVTIMEO to 50 ms so recv returns periodically. It stores each datagram as a string. After the tool exits, stop() sets an atomic flag and joins the thread. The thread only quits on a recv that returns nothing after the flag is set. Anything still in flight gets at most what remains of the current timeout window to arrive, and a datagram is never cut off mid-drain. Returning the vector by reference after the join is fine, because only the thread wrote to it. The destructor also calls stop(), so an early ASSERT return still joins the thread, though the socket is then never closed. It also means no object is left with a joinable thread.

Both callers need to change. The status test takes the per-datagram list. The demo test concatenates the list itself. In each, the collector must be created before cli() runs, and ::close must follow stop(). Each test should still assert its datagram count and payload contents, now with full delivery.